The layout test fixture no longer matches the layout code. It still builds on the old recording canvas, calls the document's abbreviated "Kat" category methods, and sets zoom on the layout view even though the page request already carries it. The fixture should follow the current canvas and category naming and take zoom from one place, so the layout tests build and keep testing the same things.

Today the fixture's layout() helper records into a TRecordingCanvas. It copies the fixture's view, writes the zoom argument into v.zoom, and builds the engine from that copy. It also passes the same zoom to paper.Request(dpi, zoom, page, false). So zoom reaches the layout twice. Other tests are dropping `view.zoom = 100`, which suggests the view's zoom field is going away or no longer matters, and the request becomes the only source. I will hand the fixture's view straight to the engine and leave zoom to the request. The zoom parameter of layout() stays, so tests that lay out at other zooms still get them through the request. I need to confirm that nothing in the engine still reads zoom from the view.

The recording canvas becomes TDisplayList, with the same dpi constructor and Items(). The Item alias follows it. addKat becomes addCategory to match MenuDocument's rename, so every LayoutTest caller needs the new name. The wrap test also changes: it now measures through the TTextFitting that BeginMeasuring returns. The existing expectations should pass unchanged, and zoomed and unzoomed layouts should give the same results as before.